The Mini engine does not exist yet: starting a Mini run always fails with "ミニ版のエンジンはまだありません". Users need it to work like the other engines. Mode 0 should replay the draw history, list Mini hits (and one-digit misses when asked), show the stake and the prediction for the next draw, and fill in the summary and payback panels. Modes 1 to 999 should evaluate each rank pattern and list the patterns whose payback is at least 100%. Other modes should be refused with a clear message. Factor evaluation runs up to 1000 passes over the whole history, so it has to stay fast.

Right now `MiniEngine::run` ignores both the request and the view and throws a `std::runtime_error`. I need a real engine behind it. The request's tag picks the mode. The tag equal to `kPredictionTag` means prediction; anything from 1 to 999 is a rank pattern for factor evaluation. Anything outside 0 to 999 should become a `RefusedError` whose message names the accepted range. I read the history file once through `HistoryReader::readRecords` and wrap it in a `MiniHistory`. Every pass replays the same records, so rereading per pass would be wasted work.

The betting rules work like this. For each draw record, four candidates are built from per-digit ranks. The rule set alternates with the parity of the draw index. A factor evaluation bets only the pattern's own candidate. Some candidates are dropped: those whose three digits are all 0–4 or all 5–9, with leading zeros counting as digits. When two candidates are equal, only the last one survives, and it stays in its own position. That ordering matters for which prediction label shows which number. Each kept candidate costs 200 yen. A hit means the tens and units digits match, and the bet is shown as the last two digits. Stake and prize sums must wrap like 32-bit additions, so I use `wrappingAdd`. Payback is prize divided by stake/100. When stake/100 is zero it is undefined, and then the rate label keeps its old caption.

Factor evaluation runs pass 0 up to the tag, and replaying every pass with view updates would be slow. I considered just calling the replay each time. Instead, a pass that shows nothing takes a counting path. A factor evaluation bets a single candidate, so a pass reduces to branch-free sums over precomputed rank columns: tickets, hits, prize sum, and whether the last draw hit. Unsigned arithmetic wraps the same way the replay's 32-bit additions do, so the results match. The counting path gives up in two cases: when the history stops with an error, and when a hit lands on a broken prize. In either case I replay that pass so the window shows where it stopped. Before replaying, I show the prediction the previous pass left, because that is what the window would hold at that point. One more detail: the hit panel, once open, is not replaced by later passes, so a counted pass with a last-draw hit still has to reopen it.

There are several edge cases. With zero draws, the stake label is not touched, and the next draw number comes from 0 + 1. The hit panel always describes the last draw record, even when comment records follow it. When the prediction is empty, the first label shows "なし" and the other three labels are hidden. The statistics row uses the three-digit pattern with leading zeros. It is added only when a rate exists and is at least 100.

This needs support elsewhere. The header needs `totals_`, `stake_`, `lastDrawMiniHits_`, `candidates_`, `factorEvaluation_` and the new member functions. `MiniHistory` needs rank digits and columns, winning tens and units, prizes, broken flags, and the stop and prize error throwers. A candidate container with a fixed capacity of four is also needed. `NumberFormat` probably already provides `formatStatsCells`, `formatSummary` and `formatGrouped`, but I should check that they fit the Mini totals.

Tests should pin several things down. The counting path must give the same totals, stake and last-hit state as a full replay for every pattern, including when sums wrap. Tag −1 and 1000 must be refused. The duplicate-keeping order and the low/high filter need checks. A broken prize in mid-evaluation should leave the previous pass's prediction on screen along with the partial stake. Only patterns with a rate of at least 100 should be listed. Finally, Label14 must stay unchanged when the prize sum is zero.